Quick reports and the purchase-order printout should take their fonts from a stored record that belongs to each project. Today a project has no such record, so these fonts cannot be kept per project. Opening a project should make sure the record exists. If it cannot be written, reports should still print using the same fonts held in memory.

Today openDatabase moves the loaded CProjectSettings into the project and returns Status::Success. Nothing in that path touches report fonts. I want every opened project to carry a font record, so I'll call QuickReportFonts::ensureStored right after setSettings. It takes project.settings()->reportPath(), the prompter and Clock::system(). The clock is passed in so tests can probably inject a fixed time. Its return value doesn't affect openDatabase: a failed write must not stop the project from opening. I'll add a comment saying that in that case the quick reports and the purchase-order printout keep the same fonts from memory.

Other code changes too. The main window needs a QuickReportSettings command, enabled only while a project is open, that runs RunQuickReportSettings on the report path. The compact test now expects a shop.irp file next to shop.qmp and shop.qms, so the record has to survive compaction. SaveResult needs equality so tests can compare results. Tests should pin down that opening creates the file, that an existing record is left alone, and that a failed write still lets the project open.